The ticker bar's running line is re-laid out and redrawn as text on every paint while it scrolls. It should instead be rendered once per text change and then only moved, and stay sharp on magnified or high-DPI screens. The main-screen test should keep checking that it scrolls.

Today `Place` keeps the bar rectangle and resets `painted_left_` to INT_MIN. Each `OnPaint` then does all of this: fills the strip with `kTickerBarBack`, draws `bar_picture_`, calls `text_()`, measures it with `TextWidth`, and draws it in `kVolumeYellow` at the marquee offset. So every timer-driven repaint measures and draws the whole string again, even though only its left edge moves. My plan is to bake the static background (fill plus bar picture) into a `ground_` picture in `Place`, right after `setGeometry`, so that `size()` is already correct. I will render the line into a transparent `line_` picture only when the text differs from `line_text_` or the picture is empty. Both images are created at `devicePixelRatioF()` so they stay sharp. `TextLeft` then uses a cached `line_width_`. I measure on a 1×1 scratch image before the real one exists, and clamp width and height to at least 1 so an empty string or a collapsed strip still gives a valid image. `Place` clears the cached line so a new geometry renders it again.

The header needs the new members plus an accessor for the current line text. The test can no longer find the welcome text among the recorded text calls, because it now lives inside a picture. Instead it should check the accessor against `kWelcomeText`. It should also find the "running line" picture draw, assert that it is not missing, and take its box left. Finally, it must still confirm that this left edge changes after `travelled()` grows.